Some text files are still read with plain decoding, which quietly turns bytes it cannot read right into wrong characters. Exchange files, fixed-width grid loads and grid settings files behave this way today. Other readers refuse such text and name the byte at fault. Every reader should do the same: refuse, name the source and the byte, and leave the grid or setting untouched. The message should be worded identically everywhere so callers and tests can recognise it.

Today ReadExchangeText passes the file's bytes to DecodeText and takes whatever comes out. It optionally reports the encoding through a pointer. CheckedExchangeText already refuses bad bytes, but it writes its own message, "Cannot read %1. %2". ReadForAppend builds its own source string, file "X". ReadTextFileLines decodes unchecked as well. I want a single wording for the refusal and a single way to name a file. That lets ReadTextFileLines, the exchange readers and the XML loader all say the same thing, and lets a caller test whether a message is the refusal for a given file. So ReadExchangeText goes through CheckedExchangeText and drops its Encoding out-parameter. Any caller of it that used the encoding still needs a look.

LoadFromFixed currently wraps the whole read-and-decode in a try that turns any Exception into "File X not found". If decoding simply raised inside that block, a refusal would be misreported as a missing file. So only ReadExchangeBytes stays inside the try, and the checked decode happens after it, where its own message reaches the user. ReadTextFileLines gains a Refused state that carries no lines, so settings readers use nothing from such a file. Tests should pin down three things. First, saved column widths in a damaged ini file are not applied, the user sees the refusal naming byte 0xE9, and the file is not rewritten. Second, visual properties decide each byte case the same way as the other readers. Third, a refusal leaves every property unchanged.